Listing a remote folder sends SIZE and MDTM for each file and waits out every round trip, one after another. On distant servers, large folders take a long time to show. Sizes and times should be fetchable with commands sent ahead of their replies, optionally, while results stay identical to the one-by-one queries.

Right now GetRemoteSize and GetRemoteModTime each send their command and then parse LastReply themselves. SIZE needs a 213 reply: the code drops the text up to the first space and parses a signed decimal, and any failure gives -1. MDTM also needs a 213: the code parses the first reply line as a modification time, returns 0 on failure and adds LocalUtcOffset unless asGMT is set. DisplayFTP calls the two of them strictly in turn for each name. If I want a pipelined path where the replies arrive after all the lines are written, the parsing can't stay tied to the act of sending. So I'm moving it into SizeFromReply and ModTimeFromReply, which take a reply. The single-name calls then become a send followed by that helper, and the batch call reuses the same helpers. That way both paths read identical replies the same way.

A test should pin down that the parsed results and the -1 and 0 fallbacks match what the old inline code gave. That covers a non-213 code, a reply with no space, an overflowing size, and asGMT both on and off. The helpers will probably live in RemoteFacts, which still needs checking. WriteCommands has to refuse the whole batch if any single line is unsafe.